When I type something into an amount cell that is not a valid amount, such as "12O0" or a formula like "=100+200", the cell quietly keeps its old value. The text I typed is lost and I get no explanation. When the text has characters the document cannot hold, I do get a warning, but the editor closes and my typing is gone. In both cases I want a clear message that says why the text was refused. After the message, the same cell's editor should open again with my text still in it, so I can fix it instead of retyping everything.

Right now Commit in the grid editing code hands the typed text to Formulas.CommitTypedText. It shows a warning only when result.Unencodable is non-empty. The amount case is handled further down, in the cell-editing layer. That code writes the typed text into the cell, calls FormatujLiczbe, and restores the previous value if formatting fails. So a bad amount disappears without a word. Both kinds of refusal then let the editor close, and the typed text is gone. I am changing the lower layer to read the amount before recording any undo entry. When the reading fails, it fills a new Refusal string with a readable message. In this file I then choose one message: the unencodable one if there is one, otherwise Refusal. I show that message through Prompts.Message as a warning.

To give the user their text back, I can't open the editor from inside Commit. Commit runs while the delegate is still closing the editor. So I store a draft (sheet index, column, row and the raw typed text) and call a reopen handler with a zero-delay single-shot timer. StartText checks the draft first. If the cell and sheet match, it returns the typed text as it was, not the model's start text. The reopen handler switches to the draft's sheet and makes the cell current. It calls edit and then clears the draft, whether the page was found or not. That way a stale draft never leaks into a later edit. Detach also resets the draft, so a pending reopen after detaching does nothing.

The test should cover all three refusals: a mistyped amount, a formula typed into an amount cell, and characters the code page can't hold. For each, it should check there is exactly one message containing the expected wording. It should check that a visible editor reopens with the exact typed text on the same cell. The shown value must stay unchanged, the document must stay clean, and the undo list must stay empty. Last, a corrected amount should be accepted, and its dependent cell should recalculate.